The transfer and parameter file dialogs in the main window all offer the same two choices, a .qxf transfer file or a .txt text file, whatever the command can actually take. A text download still proposes .qxf. PLC program transfers cannot pick a .bin file. An upload on old firmware warns but still offers binary files. Downloads and PLC receives propose no file name. Each command's dialog should offer exactly the file types it handles, propose a sensible name built from the controller's project and resource, and complete the extension. That way users cannot pick a file the command will mishandle.

Today `AskFile` knows four dialogs: `fdOpen`, `fdSave`, `fdOpenText` and `fdSaveText`. The two text ones share one filter string, "QUOR ZEMO Transfer File (*.qxf);;Textfile (*.txt)", with default suffix qxf. Every online command goes through them. Upload, the text and binary downloads, PLC transmit and PLC receive are all inline lambdas in `CreateActions`, and so is the test-file action. As a result the text download proposes .qxf, nothing ever offers .bin, and a binary download on old firmware warns and then falls back to `LoadParamsText` behind a dialog that still defaults to qxf. No download or receive proposes a name. When the test hook answers, `AskFile` returns its string untouched, so there is no extension completion to check either.

The cause is that the dialog kind describes "text-ish open/save" rather than what the command transfers. I want a dialog kind per purpose: project open/save, text open/save, parameter open/save, upload open, and transfer open/save. I also want a small description object holding filters, default suffix, save flag, folder and proposal. `TFileDialogs::Request` builds it, and `TFileDialogs::Completed` appends the extension to whatever comes back. That object moves into its own header, so both `AskFile` and the test hook consume the same request. The hook then becomes `std::function<QString(const TFileDialogRequest&)>`, which lets a test assert on filters and proposal directly instead of on a folder/proposal pair. I could keep the switch in `AskFile` and just add cases, but then a test could only observe the real `QFileDialog`, so I prefer the data-driven request.

The lambdas become public members `UploadParameters`, `DownloadParameters(bool text)`, `TransmitPLCProgram` and `ReceivePLCProgram`, so a test can invoke them directly. `DownloadParameters` turns an old-firmware binary request into a text one after warning. It builds its proposal from the engine's `ZEMOInfo` via `ParameterProposal` with a txt or qxf suffix. `ReceivePLCProgram` uses `ProgramProposal`. `UploadParameters` asks `UploadOpen` when binary is possible and `TextOpen` otherwise, then still dispatches on the .txt suffix as before. Upload also sets `FImportTextOnly`, so the next import dialog offers text only, matching how the shared open dialog behaved after an upload. I set it even on Cancel, since the dialog was shown either way.

Export and the test file now share `AskExportFile`. It proposes the last parameter file renamed to the `ParameterSave` suffix. The test file previously proposed `FTextFileName` with its own extension and updated `FLastFolder` only on success. Now, even after Cancel, it sets `FLastFolder` and `FTextFileName` from the dialog's name, which is the proposal, because the dialog keeps that name. One edge case: with no prior parameter file the proposal is empty, so nothing is touched on Cancel.

`FileOpen` and `FileSaveAs` switch to `ProjectOpen`/`ProjectSave`, and `AskFile` gets a defaulted proposal. The real dialog path now calls `setNameFilters`, selects the first filter, and passes `request.Proposal` straight to `selectFile`. The old code instead composed a start path for every dialog but the project save dialog, so I need to check that `Request` probably joins proposals with the folder the way callers expect. Tests that install the old three-argument hook must be updated.

The test should walk the commands in order with the firmware date set on either side of the binary cutoff. For each one it asserts exactly one request, plus its filters, suffix, save flag, folder, proposal joined with the last folder, and whether a warning appeared. It must include "import after an upload" to pin down the text-only import.